The JUnit and SARIF reports decide what counts as a failure on their own, ignoring --fail-on. With --fail-on warning, warnings still show as passed in JUnit and as plain warnings in SARIF, even though the run fails on them. With --fail-on never, errors still look like failures. The reports should agree with the exit status so that CI dashboards tell the same story as the return code.

Today the JUnit formatter keeps its own REPORT_TYPE_ERROR constant and files only error-type reports as failures, with the type hard-coded as "Error". The SARIF formatter maps each report type straight to a level. Neither one sees the FailOn setting, so both disagree with the exit status whenever --fail-on is anything but error. I want one predicate in this header, isFailure(reportType, failOn), that both formatters use and that the exit logic could probably share too. formatReport, formatSarif and formatJunit each take a FailOn, defaulting to FailOn::Error so that current callers keep the same output. The header needs <cstdint> for the int32 parameter.

In JUnit, a rule's testcase fails when any of its findings counts as a failure. The failure type comes from the first such finding's real type rather than a fixed "Error". In SARIF, a finding that counts becomes "error". An error that does not count (under never) becomes "warning". When the level differs from the finding's own type, the real type goes under properties. Tests should check each FailOn mode against both formats, including a warning under never.